Several test files each carry their own copy of a shell-quoting helper and hand-build the same batch-tool command line. Some copies skip escaping single quotes, or quote inline. The test support code should offer one quoting helper and one batch-run helper for all tests.

Today the tests repeat the same pattern: VELMARIS_BATCH, then --dir and --registry with quoted paths, then the arguments, then a redirect, all passed to RunShell. The quoting differs between copies. Some escape an embedded single quote as '\'' inside single quotes. HatchTest's Quote just wraps the string. The process and filter tests paste the quotes in by hand. A path with a quote in it would break those calls.

I'll move ShellQuote next to RunShell and add RunBatch(startDir, registry, args, out, redirect). It quotes each argument and appends the redirect unquoted, so callers can choose "2>&1" or drop stderr. Callers that pass no redirect probably rely on a default declared in the header, which I still need to check. NodelistConfigBatchTest's Run takes a preformatted argument string, so it keeps building its own command with ShellQuote. The tests should still pass with identical output, since the helpers only consolidate existing behaviour.